Edits to a channel cannot be taken back. There is no Undo or Redo in the Edit menu, so a mistyped box or a wrong tree change has to be fixed by hand or by reopening the file. Save also sits outside the File menu, reachable only by Ctrl+S, and there is no Save as in the main menu at all. I want Undo and Redo in the Edit menu that act on the active channel window and name the step they would undo or redo. Save and Save as should appear in the File menu. All four should be enabled only when a channel window is active.

Right now the main window adds Save1 to itself with addAction so that only its Ctrl+S shortcut reaches it, and the menu test asserts that File does not list it. Save1Click forwards to the active channel's ToolButton2Click. Nothing in the main window knows about editing history. On the channel side, a change to the tree simply sets the modified flag through treeChanged. The channel window is getting its own QUndoStack, and its modified state now follows the stack's clean state. So the main window's job is to present that stack through menu entries.

Each channel window owns a stack, and the Edit menu has to follow whichever window is active. A QUndoGroup is the natural fit. I register a channel's stack in addChild, guarded by qobject_cast to Tchannelchild because other children have no stack. In updateMenus, which already runs when the active window changes or a sub-window is destroyed, I make that channel's stack the active one, or null when no channel is active. I expect the group to drop a stack on its own when the stack is destroyed along with its window, but that is worth checking. The group's canUndoChanged and canRedoChanged signals drive the enabled state of Undo1 and Redo1. Its undoTextChanged and redoTextChanged signals drive the labels.

I could use QUndoGroup::createUndoAction, but the actions already come from the form with their names and shortcuts, and the test finds them by name. More importantly, the trigger should go through the channel's own undo() and redo(), not the group's. The channel refuses those while an export runs, and it refreshes its boxes afterwards. So Undo1Click and Redo1Click call the active channel, and the group serves only to observe state.

For the labels, updateUndoTexts builds "&Undo %1" and "&Redo %1" from the group's texts, and falls back to the bare "&Undo" and "&Redo" when nothing can be undone or redone. Command names can contain an ampersand, so they pass through menuEscaped. retranslateUi resets every action's text, so changeEvent has to call updateUndoTexts after it or the step names disappear on a language switch. updateMenus also sets the enabled state and the texts directly, because switching the active stack may not emit a change when both stacks happen to share the same value.

Save1 no longer needs the addAction workaround once it is in the File menu. SaveAs1 is wired to the channel's ToolButton4Click, its Save as. Save1 and SaveAs1 are enabled only while activeChannel() returns something. The destructor already disconnects the work area and the sub-windows to keep signals off a half-destroyed window. Stacks that die with their children can make the group emit, so the group needs the same disconnect. The form needs SaveAs1, Undo1 and Redo1 placed in their menus, and the header needs the new slots and the m_undoGroup member.

The menu test should change from asserting that Save is absent from File to asserting that it is present, keep the Ctrl+S check, and verify that Save1, SaveAs1, Undo1 and Redo1 all start disabled with no window open. It would also be worth pinning down that these actions become enabled once New opens a channel, and that an edit puts its step name into the Undo label.